When the Firebird server rejects the user name or password, opening a database fails with only the generic "cannot open the database" message, plus whatever explanation the error kind maps to. Creating a database gives the raw error. The clerk or admin gets no hint that the login was refused, which user was tried, or where the credentials come from (ISC_USER and ISC_PASSWORD). Both Open and CreateDatabase should say so plainly and name the user, without revealing the password.

Right now Database::Open catches EDatabaseError and rewords it. A network or server-down failure gets its own message. Everything else falls through to "Nu pot deschide baza de date" with DbErrorText(e.Kind()) appended. A refused login lands in that generic branch. CreateDatabase calls attach directly and lets the error through as it is. The Firebird status carries isc_login for this case, and EDatabaseError already offers HasErrorCode and Reworded. So I can recognise the refusal by its code rather than by matching message text, and keep the original error's other data.

I'll put the check in a small helper in the anonymous namespace, called from both places, so the wording lives in one spot. It needs ibase.h for isc_login. In Open, the check goes after the connection check and before the generic fallback. In CreateDatabase, I wrap the attach in a try and rethrow unchanged when the code isn't isc_login. The message names the database and credentials.UserName and points to ISC_USER and ISC_PASSWORD. It must never include the password. The existing test already asserts the refusal lacks the wrong password, so I'll extend it to require that the text contains "utilizatorul <user> ". That runs only against a server, since the embedded engine doesn't authenticate.